Opening a large channel list is slow and memory-hungry. Today the whole file, often many megabytes, is copied into a string before the tree is built from it. The file's content should be read where it lies instead of being copied first.

Right now readFile calls readWholeFile, which fills a std::string and resizes it to the bytes read before fill parses it. For a list of many megabytes, that means one full copy plus the buffer growth along the way. The parser already takes a std::string_view, and the tree code is moving to string_view keys and names, so nothing downstream needs an owned string. I can map the file read-only and hand out a view. I want an RAII object that opens the file through RawFile and takes the size from fstat. It maps the file with MAP_PRIVATE and MAP_POPULATE so the pages are loaded in one call rather than faulted one by one. The destructor unmaps, and copying is deleted.

There are a few edge cases. A zero-length file can't be mapped, so I skip mmap and leave m_data null; bytes() then gives an empty view. On MAP_FAILED I reset m_data to null before raising, so the failure is reported like any other file error. The descriptor can close once the mapping exists. RawFile needs a descriptor() accessor, and the source file needs sys/mman.h and sys/stat.h. The file must not shrink while mapped, and I'll note that in the header. Tests should cover an empty file, a missing file raising the usual error, and content identical to readWholeFile's result.